Today zplog only finds the logmgr service through -p or the ZPLOGPORT variable. When the service runs as a system service, a shell usually has no ZPLOGPORT, so zplog cannot reach it. Users want zplog to find such a service's port by itself.

Today ClientOptions carries only host, portText, level, target and words. An empty portText means "use ZPLOGPORT", and nothing else can supply a port. Meanwhile the daemon can now publish its port in a port file. The usage text gives /run/logmgr/port on Linux and %ProgramData%\logmgr\port on Windows as the system service's file. So the client should fall back to reading that file when neither -p nor ZPLOGPORT gives a port. I am adding a portFile field next to portText. When it is empty, the client takes $ZPLOGPORT_FILE, and failing that the system path. The parser accepts --port-file PATH and --port-file=PATH, rejects an empty value, and both the header comment and the usage text gain the option.

I still need to check how resolvePort takes this fallback into account. Tests matter here because a real service on the test machine may have written the system file. withoutPort() should therefore point ZPLOGPORT_FILE at a file that does not exist, so "no port known" stays deterministic. I also want an unused-port helper for the case of a stale port file.